The chart-printing command reads its file, finds the analyte and checks the date range inline. Other print kinds that print a date range need exactly the same steps, with the same errors and the same "Nothing to print" refusal. That preamble should be shared so every such kind behaves alike, not copied into each one.

Today RunPrintCharts does the whole preamble itself. It expects two positionals (FILE.qcf and ANALYTE), requires a date range, refuses to overwrite the input with the output, and applies the settings file. It then reads the data set, finds the analyte, takes the points between From and To, and throws EFailure("Nothing to print") when the range is empty. I want this sequence in one shared helper that returns the analyte and its point range together, so that other date-range kinds can call it instead of copying it. The order of the checks and the messages should not change.

The analyte reference points into the data set. So the caller still owns the TDataSet and passes it in, and the helper only fills it. I'll note that lifetime in the header. That header then needs UPrnData for TPointRange. RunPrintCharts shrinks to a structured binding. A test should pin down that a range with no run still fails with "Nothing to print", and that wrong positional counts are still rejected.